Several source files wrap long statements by hand, in ways that don't match the project's formatter settings. Some lines run past the column limit, and some short one-line bodies are split over several lines. A formatter check therefore reports differences. We want the code, including the exact-search tests, laid out the way the formatter produces it, so the check passes and reviews show only real changes.

In the exact-search test, two calls are wrapped by hand. The first is the check_file call inside the EXPECT_EQ that expects Underflow when initial_fill is reduced by one. The second is the check_file call that builds the `below` result at a bit rate one less than found. The formatter breaks these differently. It puts the whole check_file call on its own line inside EXPECT_EQ, hangs `.outcome` below it, and puts the `Outcome::Underflow` argument on the next line. For `below`, it breaks after the equals sign. Neither test changes what it checks: the same CheckSettings fields, the same strict flag, the same expected outcomes. So I'm only moving text and leaving the logic alone.

Other files get the same treatment. Short functions are joined onto one line, the CLI test's case table is rewrapped, and so are the ffmpeg command string and the message constant. The temporary_name helper also gains a real behavior change: the name is cut to 200 characters, with a comment tying that to the systems' 255-byte limit. That edit deserves its own review and probably a test. For the formatting, the check is simple: rerun the formatter and confirm it produces no further changes, then confirm the test suite behaves as it did before.